A simulated Kest device given no serial currently comes up with an all-zero serial. That looks like a unit that has no serial at all. It also gives every unit on a multi-device bench the same serial, so they cannot be told apart the way real units are. Each simulated device should get a real serial of its own by default. All zeros should happen only when a test explicitly asks for serial=0000000000000000.

Right now `Config::serial` is value-initialised to zeros, despite its comment promising a fixed serial. `parse_config` builds a default `Config` and only changes the serial when a `serial=` option is given. So "bootloader;bootloader" yields two identical all-zero units. Code that tells units apart by serial has nothing to work with. It probably also treats them as serial-less units, which is a scenario that tests should reach only on purpose. The fix is to derive the default from the device's place on the bench. I'll use a "KEST" prefix with the position in the last two bytes, so the serial is readable and distinct per unit. Passing the position in keeps `parse_config` pure and deterministic, unlike a global counter. I'll default the parameter to 1 so single-device callers keep compiling.

`parse_configs` passes index plus one. I also need to check the other callers that build benches themselves, such as `HidrawRig::add_kest` and the test bench helper, and give them their position. An explicit `serial=` still overrides, including all zeros. Tests should pin down four things: the default for a lone unit, explicitly requested zeros, two default units with different serials, and the updated expectations in the existing several-devices case.